PascalScript and BasicScript each carry their own full copy of the expression grammar: initial values, expressions, terms, factors, set constructors, and the relational operators with <> for "not equal". C++Script and JScript already share theirs. The aim is to write this expression text once for all four languages, so a fix lands everywhere. Each language's assembled grammar must stay exactly what it is now, because the parser, the builder and users all read those names and messages.

The shared grammar header today offers Expressions(), a single literal that holds <arraydim>, the expression elements, <setnode>, <newoperator> and the C-style <relop>. The languages differ in three small places. The negation before a factor is the "!" char in C++Script and JScript and probably a NOT keyword elsewhere. Only some languages have the `new` operator. In a set range, C++Script and JScript put the range mark on the second dot, and the other layout marks it on the first dot with err6 when the second dot is missing. I am pulling the common part out as ExpressionCore(notFactor, newOperator, rangeMarkFirst), with notFactor spliced in through Named. Expressions() becomes <arraydim>, plus ExpressionCore with the "!" element, true, false, plus its own relop, so its output stays byte-for-byte the same. WordRelations() supplies the <> relop with IN and IS. I am not adding one parameterised relop, because the two operator sets differ in more than one token.

I am also updating the header comment and the file comment in the implementation, so both say these pieces now serve all four languages. The Pascal and Basic grammar files still need to switch over to the new functions, and each of them should check that its own text matches. A test should compare every language's assembled grammar against the current text exactly, especially the setnode range marking and whether <newoperator> is present.